The single-instance layer keeps its lock file and local socket under the shared temporary folder. It talks to whatever answers there, and it accepts any connection. A later start could pass its command line, which may name files the user is about to shred, to a process that is not the user's own. Any client can also tie up the running instance: connections that never finish a request, endless bytes, or a flood that leaves the server no longer listening. Both sides should deal only with the current user, use a per-user private folder, stay bounded, and keep serving.

Today the constructor takes only a name. `claim()` puts the `QLockFile` in `QDir::tempPath()` and hands the bare name to `QLocalServer`, so Qt places the socket in its own default location. Once the lock is taken, `serverAnswers` connects by name and treats any acceptance as a running instance. It never asks who owns the socket or who is on the other end. `acceptConnections` then gives each socket a shared string buffer and appends `readAll()` to it until a frame decodes. It sets no deadline, no cap on bytes, no cap on simultaneous connections and no cap on `m_pending`. If `QLocalServer` closes itself because accepting failed, nothing ever listens again.

I will make the folder an explicit constructor argument, with an empty folder meaning `Claim::Failed`, and compute a full address from the platform layer. The private-channel helpers already decide what folder the user owns, who owns a socket file, and whether a peer descriptor belongs to the current user. I would rather reuse them than re-derive any of that from Qt. Choosing the folder stays in the platform layer; `instanceFolder` only converts it. Once the folder is the user's alone, a claim can remove whatever sits at the address unless it is a socket we own that still answers for the current user. That is why the liveness check becomes `ownServerAnswers`: owner check first, then connect, then a peer check on the descriptor. The client side in the sender needs the same owner and peer checks, and it needs a distinct `Untrusted` outcome that `AnotherInstance` treats like `NoServer` and keeps retrying. Tests need a private folder fixture too.

On the reading side, I drop connections from other users before reading anything. Each accepted socket goes into a deque of `Reading` entries, each with a `QDeadlineTimer(kRequestTimeout)`. Entries are in arrival order, so expiry can be swept from the front. A `QTimer` running every `kKeepServingInterval` does that sweep. The same tick calls `listen()` again if the server stopped listening; we still hold the lock, so the address is ours to take back. Past `kMaxOpenRequests` I evict the oldest rather than refuse the newest, so a genuine later start arriving during a flood still gets read. Reads are limited to what remains of `kMaxFrameSize`, and the socket's read buffer is capped at that size as well. A header that announces more is refused by the decoder. Once `m_pending` holds `kMaxQueuedRequests`, further requests are aborted.

I also lower `setMaxPendingConnections` to `kMaxAcceptedConnections`, since we take accepted sockets at once, and set `UserAccessOption` once in the constructor. Splitting `readRequest` and `queueRequest` out of the lambda keeps the lookup by `QPointer` readable. Sockets that disconnected are erased before the size check, so dead entries do not count toward the limit.

Edge cases to watch. A socket that disconnected leaves a null `QPointer` in the deque, and both the sweep and the eviction must tolerate it. `readRequest` can run for a socket already evicted, so it returns when the socket is not found. A finished request has to leave `m_reading` before being queued, or the sweep would abort it while it waits for the window. Aborted sockets need `deleteLater`, because `disconnected` may not fire after `abort()`.

Tests should pin down the following. A connection that sends nothing is closed after the timeout, which is probably why the test timeout grows. Opening more than `kMaxOpenRequests` connections drops the oldest but still serves a newer complete request. Requests beyond `kMaxQueuedRequests` are refused. Oversized input does not grow memory. A server that stops listening comes back. A claim over a leftover non-answering socket in the private folder wins.